The window caption never says which song is playing. While a song plays, the caption should read "Lyrivox - <title>", using the title the loader finds in the file. When the song ends or is stopped, it should go back to plain "Lyrivox", so users can tell at a glance what is on.

Today startPlayback sets up the run and starts the periodic timer, and finishRun re-enables the run menu items and redraws the lyric band. Neither touches the window caption, and the loader keeps no title for the caption to show. I plan a single helper, showSongInCaption(bool playing), that any thread can call. It builds the caption through keyTempoCaption from the title (songTitle when playing, an empty string otherwise), keyShift and tempoPercent, so the key and tempo show when they are not the song's own. I prefer this to setting the caption text inline in two places, because the caption already depends on key and tempo.

The ordering matters. startPlayback has to set the caption before timeSetEvent, because a very short song could otherwise reach finishRun first, and the "playing" caption would then overwrite the reset. finishRun resets the caption first thing, so every way a run can end restores "Lyrivox". The playback test should fill songTitle, check that the only caption after start is "Lyrivox - Night and Day", and check that the last caption after the stop is "Lyrivox".